The music player is not safe to use from two threads. A battle can load its first track on the loader thread while the main thread is still running the player's fades, queueing tracks, or stopping and resuming. When the two overlap, the player's state can be torn. Every player operation should keep that state whole regardless of thread, and a test run under ThreadSanitizer should confirm it.

Today DirectSoundStream keeps stopped, currentVolume, baseVolume, the fade fields and the queued track as plain members, and nothing guards them. Load resets fadeStep, fading and stopped. Update drives FadeStep. QueueTrack writes the queued path and then calls StartFade. If a loader-thread Load runs at the same moment as a main-thread Update or QueueTrack, they race on the same fields. The getters read those fields unguarded as well. I plan to give the player its own mutable mutex and lock it in every public entry point, including the four getters, which move out of the header. Some methods call other public methods: Resume calls Update, QueueTrack calls StartFade, and FadeStep calls Load when it switches to the queued track. The mutex is not recursive, so those calls would deadlock on a second lock. I'll split out LoadLocked, UpdateLocked and StartFadeLocked for callers that already hold the lock. This keeps a plain std::mutex and makes it explicit which paths already hold it. The class comment should also say why the lock exists.

The test runs a loader thread that loads 20 times, alternating between the two offsets. At the same time the main thread runs 200 Update frames, with periodic QueueTrack calls and Stop/Resume pairs. It should pin down two things. Every Load must return S_OK. After the join, CurrentVolume must lie between -10000 and BaseVolume. Running it under ThreadSanitizer is what catches the race itself.